The volume-opening code still hard-codes the "Tarnwell Linux" window caption in its message boxes. Its damaged-superblock question is also registered under a bare "VolumeFinish" context, while the rest of the GUI is moving to namespace-qualified contexts such as "twl::gui::...". The result is that a translator sees this string grouped apart from its neighbours, and the caption can drift from the one used elsewhere. Every prompt shown while finishing a volume open should use the application's shared caption, and its text should sit under the same context style as the other GUI strings.

Right now the file keeps its own `kCaption` constant, "Tarnwell Linux". It passes that to `prompter.Ask` for the primary-superblock question and to both `prompter.Tell` calls that report the open outcome. The command-line image code has the same private constant, and it is dropping it in favour of `Caption()`, which probably comes from app/ProgramTexts.h. That makes this file the odd one out. Its copy could also go stale if the caption ever changes or gets translated.

I'll include "app/ProgramTexts.h" and delete the local constant. `kCaption` then becomes `Caption()` at all three call sites. A shared function is better than leaving the copies in place because there is then a single source. The wording of the messages stays as it is.

The second fix is the translation context in `PrimaryDamagedQuestion`. It calls `QCoreApplication::translate` with "VolumeFinish". The sibling code uses "twl::gui::CommandLineImage", and classes like `DriveTree` now go through `tr()`, which probably qualifies them with the namespace. So I'll rename the context to "twl::gui::VolumeFinish" to match. Switching to `tr()` isn't an option here because this is a free function.

The rename does orphan any existing translation entry filed under the old context. The translation files will need regenerating, though I haven't confirmed whether any exist yet. `FailureIcon` keeps choosing `NoIcon` for a fingerprint mismatch and `Critical` for other failures.

A test with a fake `Prompter` should record the caption passed to `Ask` and to each `Tell`, and check that it equals `Caption()`. It should cover three cases: a successful open with a warning, a failure, and the backup-search question. It could also check that `PrimaryDamagedQuestion` returns the source text when no translator is installed.